The soak test that repeatedly opens and closes a Display, copies and saves is meant to measure leftover windows and memory growth. Each save syncs to disk, so its run time depends on how busy the disk is with other programs. That makes the test slow and uneven. Where the system offers an in-memory folder, the saves should go there so disk load no longer affects the test.

Today Soak's Work loop calls modMain::SaveCommand each round. The save writes a banner file into a folder taken relative to the current directory, so every round's disk syncs land wherever the test happens to run. The test does not care about disk speed. It counts windows and resident memory, and the sync time only adds noise.

The simplest fix follows from saves being relative to the current folder. I give the fixture a QTemporaryDir member built from a /dev/shm pattern. In the constructor, if that folder is valid, I point QDir::setCurrent at it. On systems without /dev/shm the folder is invalid and the test keeps today's behaviour. Because it is a member, the folder is removed when the fixture ends.

I still need to check whether CommandTest already sets or restores the current folder. If it does, I need to know whether its setup runs before or after this constructor and undoes the change.